When a long MIDI send times out, the driver can still report that buffer as done later. Today that late completion opens the send gate for whatever message is being sent next. That next send then reports success before its own buffer has finished. A completion should only open the gate for the message it belongs to.

Right now the render port holds a send gate, which is a TrafficLight. Send resets the gate, calls SendLong, and waits up to SendTimeoutMs. Then it unprepares the buffer and sets the gate again. OnMidiOutMessage ignores param1: any MidiOutputDone for the port's handle sets the gate. The trouble comes after a send has timed out and returned E_FAIL. If that old buffer's completion arrives late, it can land during the next send's wait and release it early. A gate with nothing but open and closed can't tell which message finished.

So I'll have the port remember which buffer is in flight and compare it with param1 in the callback. The value is read from the driver callback while the sender writes it, so it has to be atomic. Send sets it to the header just before SendLong. It clears it to null after the wait and before unpreparing and reopening the gate. A stale completion then either matches null or a different header, and is ignored. One edge case still needs a look: a new send's stack header could sit at the same address as an old one. A test should time out one send, deliver a late done for that buffer during the next send, and check that the next send still waits for its own completion.